Quillory can only import Markdown. The --import option, the File ▸ Import prompt and the usage text all speak of Markdown files only. Opening an .odt, .docx or .html file from the open menu loads it as plain text, so the user sees XML or zip bytes. Users who receive documents from office suites or the web should be able to bring them in as an ordinary new document, from the command line (including with --export) and from inside the editor. The help and prompt texts should say which formats are accepted.

Right now the command-line entry points call importMarkdownFile directly. In exportMode, a --import file goes through it before the export target is written. In Form_Load, the document is set empty and then the Markdown import runs, so a file that cannot be read leaves an empty document and gMessage says why. The usage text, the comment on CommandLine::importFile and the comment above exportMode all say "Markdown". Nothing here tells the formats apart, and that is the cause: import simply means Markdown.

I want one entry point, importDocumentFile, in a new office_import header. It picks the reader by file type and reports failure the same way, through its bool return and gMessage. That keeps exportMode and Form_Load unchanged except for the call. The other option the code suggests is to branch on the extension in each caller. I would rather not, because the menu code, the overwrite-answer path and the file list in the opening menu all need the same choice. Those places also need a predicate, opensThroughImport, so that opening an .odt or .docx from the open menu imports it instead of reading the bytes as text. When that import fails, gMode stays as it was, so the menu stays open. In this file only the include, the two calls, the usage line and the comments change. The failure behaviour stays as it is: in export mode it prints "quillory: " followed by the message and returns 1, and in the interactive path the document is left empty.

Reading ODT and DOCX needs zip reading, so ZipReader gets open, has and read, with a size cap and a check for parts whose real size differs from the size the archive records. Tests should cover --import with each format alongside --export, a truncated or damaged archive giving a non-zero exit and a message, and the new prompt text "Import file (Markdown, ODT, DOCX, HTML): " in the end-to-end test.